The welcome page's about box is still a plain message box, while the wizard pages already use the shared themed box. The about box should be that same themed box, and the test should check for it. The test-local catcher for portal links, which registers and unregisters the http and https handlers by hand, should also move into a shared test helper so other page tests can catch opened links the same way.

The welcome page test records the modal boxes a page opens and expects the about box to have the class name QMessageBox. It also defines its own urlCatcher in the anonymous namespace. That class collects opened URLs, and portalLinks registers it through QDesktopServices::setUrlHandler for http and https, then unsets both after the page is destroyed. The page side is moving pageBox and its helpers out of the wizard page frame header into a shared widgets header meant for "the windows, the pages and the dialogs". So the welcome page's about box will probably be built as a pageBox, and the recorder will report "pageBox" as the class name. The remaining assertions on the box text (its start, the trailing "<br>", the bold markup) should hold as they are, though I still need to check that pageBox does not rewrite the text.

For links, copying the catcher into every test that presses a portal button would repeat the handler registration, and a failing QCOMPARE between the set and unset calls could leave the handlers installed. I'll move the catcher into the tests' support directory, next to modalrecorder, as urlCatcher. Its constructor registers both schemes and its destructor unregisters them, so scoping the object in portalLinks is enough. The list must still be readable after the page block closes, in the order the troubleshooting and manuals buttons were pressed: the FAQ page, then the download page. The new header still has to be added to the test target's sources, and it needs moc because of Q_OBJECT.